Batch runs of the wheel locator have two gaps. They process images one at a time, with no way to spread the work over several workers. They also give no summary page to look over after a run. A user wants to choose how many images are worked on in parallel, as `-j N` / `--jobs N`. They also want `--report` to write a review page into the output directory. Unusable values must give clear, named errors.

The argument parser in the runner options fills in outDir, json, verbose, help, version and the input list. It rejects bad values with a message that names the option, such as "option '--out' needs a non-empty value". I am adding two options. `--jobs`/`-j` takes a count, and `jobs` defaults to 0, which probably means "choose automatically". `--report` is a flag and defaults to false. Both go through the same parser, so a value that looks like an option is still taken as a value. Errors keep the established wording, naming the long form even when the short one was used. "0" and non-numeric text such as "many" are both rejected with "option '--jobs' expects a positive number, got \"...\"".

`--report` is only meaningful with an output directory. The page is written there, so using it without `--out` is a usage error: "option '--report' needs --out DIR (the page is written there)". That check has to run after all arguments are parsed, because `--out` may come after `--report`. The tests should pin down the defaults for an empty argument list, the parsed `-j 3 --report --out o`, and the three exact error texts. The help text must also list both options, and the CLI test checks that.